In the desktop window's key callback, the backspace and enter handling packs each `if`/`else if` condition and its IME dispatch onto one line. The other files are being reformatted the same way. This code should match that layout so the code reads consistently and formatter runs stay quiet.

In `onKey`, after the view gets the key and release events return early, the code takes the `IMEDispatcher` instance. Backspace calls `dispatchDeleteBackward`. Enter or keypad enter calls `dispatchInsertText("\n", 1)`. Each condition and its call sit on a single line. The test file is being brought to the project's formatting at the same time: include order, wrapped long `if` bodies, split lambdas and aligned initializer tables. So this callback should follow the same rule of putting the statement body on its own line after the condition.

This is layout only. The release check, the key tests and the dispatched arguments stay as they are, with no braces added and nothing reordered. Since behaviour does not change, no new test is needed. The existing key tests, which map GLFW keys to engine codes, should still pass as they do now. Other callbacks in this file probably need a look for the same single-line pattern.